When the rig daemon does not answer, the rig column's status line reads "The daemon at <address> does not answer". A long address makes this wrap past the two lines the status area is sized for, so the text spills or gets clipped. The message should always fit in two lines, whatever the address. It should keep the start and end of the address readable and still say plainly that the daemon does not answer.

Right now `RigColumn::refresh()` builds one string, "The daemon at " + inUse + " does not answer", and passes it to `satProtoStatus_` as is. The status area is sized by `kStatusLinePitch` for two lines of 11 px text. A long host or address makes the label wrap onto a third line. Nothing limits the length, because the address is user-supplied. My fix is to measure the full message with the label's font metrics. If it fits the label's width, I keep it whole. If it doesn't, I elide "The daemon at <address>" in the middle with `ui_style::elided` and put "does not answer" on its own second line. Middle elision keeps the port and the leading part of the host. Before the label is laid out, `contentsRect()` can report zero width, so I fall back to a fixed constant near the column's width less its margins.

The existing panel test compares the text exactly, so it has to loosen. It should accept the full message, either on one line or with the newline in place of a space. It should also accept a two-line form that starts with "The daemon at", contains an ellipsis, and ends with " does not answer", because font widths vary between machines.